Each place that starts a file download fills in a TransferTask field by field. It sets the same fields in a different order each time, and some sites leave resumeOffset unset. Building a file download should be one uniform, hard-to-get-wrong step at every call site.

Right now CDownloadStep::StartTransfer assigns kind, filePath, successMessage, failureMessage, notify, resumeOffset and fileHandle one at a time. The manifest fetch, the prefetch and the self-update download repeat the same pattern in their own order. StartPrefetch never assigns resumeOffset, so it relies on whatever default the struct gives. Every site also sets notify to true by hand. It is easy for a new site to forget a field.

I'll add an inline helper next to TransferTask that takes kind, path, handle, the success and failure messages, and a resumeOffset defaulting to 0. It always sets notify to true. I'm choosing a free function over a constructor so the struct's other uses stay untouched. Only StartTransfer passes a real resume offset. The other three sites rely on the default of 0. StartPrefetch keeps kNoMessage as its failure message, and its comment moves above the call. A test should check that every field matches what each site set before, especially the resume offset passed through in StartTransfer.